When the radio refuses to key or tune, the message appends the radio's reason with a fixed "(Hamlib: …)" label. That label is wrong for radios that are not driven through Hamlib. The failure text should name the reason in a way that fits the radio family that actually gave it.

In failure_text, the with_reason lambda builds each tx::Failure line itself. It returns the bare words when failure.reason is empty. Otherwise it appends "(Hamlib: reason)". The radio session and the settings window have their own copies of the same Hamlib wording. That is why I'm moving all of them to one shared ui::with_reason in ui/radio_words.h, which takes the radio family. I don't want to patch the label here and leave three diverging copies.

The family comes from outcome.family, which is an optional. A key failure only arises from a radio, so the family should be present whenever a reason exists. I fall back to rig::RadioFamily::icom for the unlikely empty case and note why in a comment. With an empty reason the shared helper should probably still give just the words; I need to check that. A test should pin a Hamlib reason, a non-Hamlib family's label, and an empty reason.